Two places each carry their own copy of the helper that resolves links in a path: the found-presets folder search and the preset mover. Keeping the two copies in step is error-prone. One shared version in the filesystem services should serve both callers, with the same behaviour as now.

Today FoundPresetsList uses its file-local realPathOf to key visited folders, so that a folder reached again through a link is recognised and skipped. PresetMover::moveOne has an identical file-local copy. It uses that copy to notice when a preset is dropped onto the folder it already sits in, because replacing it there would delete it. Both copies call ::realpath with a null buffer, fall back to the unresolved full path when that fails, and free the result. I want one definition next to fileFromPath in the filesystem namespace, declared in its header with a comment describing the fallback.

In the FileSystem source I need the includes for realpath and std::free. Both callers then switch to filesystem::realPathOf, and their local copies go. Either file may be left with unused includes, which is worth a look. A test should pin the behaviour down in three cases. A symlinked folder and its target must give the same string. A path that does not exist must come back unchanged. A plain path without links must come back as itself.